The radio control window offers the same modes, VFOs, preamp and attenuator steps and squelch handling for every rig. It should adapt these controls to what the opened radio model actually supports. Then users stop seeing choices their rig cannot honour.

Today RigLink exposes the raw rig_state through State() and a few helpers such as FirstRxRange() and ModelName(). The window code would have to reach into hamlib structures and null-check the rig itself to learn what a model offers. The planned capability probe needs several things: the mode bits, the VFO bits, the preamp and attenuator steps in dB, and the DCD type. That probe covers MenuModesOf, StepTexts, and enabling and disabling controls. I'd rather give RigLink small accessors than spread hamlib state access through the UI. Each accessor follows the existing pattern. It checks rig_, then returns RIG_MODE_NONE, RIG_VFO_NONE, an empty vector or RIG_DCD_NONE when no rig is open.

The preamp and attenuator arrays end with a 0 entry and hold at most 8 entries. A shared helper collects values until it finds a zero or reaches 8, so a full array never reads past its end. The header needs the include for vector. The DCD type comes from caps, not from state. Tests should check that a closed link returns the empty defaults, and that a step list stops at its first zero and never exceeds 8 entries.